Sighted keyboard users cannot always tell which control has the keys, while people using mouse, touch or pen should not see focus rings. The window should know whether input is coming from keys or a pointer, so that focus is shown only when it helps.

Today `setMainWindowObject` installs a `ButtonKeys` filter on the main window. It looks only at KeyPress and KeyRelease. It makes a held Return press once, and it swallows releases of the held key. Nothing in the window records whether the user is working by keys or by pointer, so focus rings cannot follow that. The filter already sees every event on the window, so it is the natural place to track this. A second filter would only duplicate the watched-window check. Because the class no longer deals only with buttons, I rename it `WindowKeys` and update the include and the construction here.

A KeyPress marks keys as in use, and a mouse, touch or tablet press clears that. Pointer presses must return false so they still reach the controls. Key releases leave the state alone. I store the state as a `keysInUse` property on the window, and I write it only when it changes, so QML bindings do not churn. The existing Return handling moves into its own `keyPressed` helper and keeps its behaviour. The QML focus rings probably need to bind to this property, and that still needs a look. A test should check that, after a key press, the focused control sits inside a visible FocusRing, and that a mouse click hides the ring. Text fields count as shown by their cursor.